A game state received from another player is checked only for out-of-table values. It is not checked for whether it holds together as a whole. A cut-short state can leave the places order inconsistent. A card or turn update can also leave the running game in a contradictory condition. Such states and updates should be refused, so that the game is never left broken.

In trialState the trial game is built from the message. Today, once its groups are copied, it is refused only when receivedStateFaults reports something. That check covers values used to index tables, not how the parts relate. A state that is cut short keeps some of this game's places in the order, so those places can clash with the received ones. I'll collect receivedStateFaults into a vector, then add orderInconsistencies(trial, faults) to it, and refuse the state if anything is listed.

In receiveUpdate, takeState redraws only cards and the turn's marks. It then raises the turn player when the turn player has changed and refreshes all cards, but nothing checks the result. I'll copy the GameState before takeState. After refreshAllCards I'll run inconsistencies(g), and if it finds anything I'll restore that copy through the GameState base. The restore comes after refreshAllCards, so the refresh is undone as well. A test should feed an update that leaves the game inconsistent and expect the state to be unchanged. The new defaulted GameState operator== makes that comparison easy to write.